Host files cannot carry SSH hosts. The host list now knows an SSH connection type and an optional private key file for public-key log-in, but writing a host to a file and reading it back loses both: the key file is never written, and an SSH host type is probably taken as out of range and read back as a serial host. Exported SSH hosts should come back as the same SSH host with the same key file. Files of hosts that have no key file should stay exactly as earlier versions wrote them, so older readers keep working.

FormatHostText writes a "[Host]" header and then one line per field, chained through AppendLine so that running out of room returns NULL. Text fields go through TEXT_LINE, which bounds each text by its field size minus one, and the list ends with ApplicationData. ParseHostText reads each key with a fallback. HostType is read with HOST_TELNET as its limit and HOST_SERIAL as its fallback, so the new HOST_SSH value of 3 probably fails that limit and becomes serial. HostEntry now has a PrivateKeyFile field of MAX_PATH characters, and the registry load and save code handles it, but this text format does not yet.

For parsing, I raise the HostType limit to HOST_SSH and read PrivateKeyFile with an empty default, so a file without that line leaves the field empty. For writing, I could emit the key line always, like every other text field, but that would change the output for every host, including telnet and serial hosts that will never have a key. Instead I append it last and only when its first character is set, using a short-circuit in the same chain, so a host without a key writes the same bytes earlier code wrote. I also update the comment to say this. Older readers will still not understand HostType 3 from an SSH host, and I can't change that from here. Whether they ignore an unknown key line depends on their key lookup, which still needs a look. TEXT_LINE's bound also covers a key path that has no terminator.

Tests should cover several cases. An SSH host with a key file should round-trip to the same type and path. A telnet host without a key should produce output with no key line that matches the earlier format, and read back with an empty key field. A HostType above HOST_SSH should still fall back to serial. A capacity that fits everything except the key line should make FormatHostText return NULL.